When a story file fails to load, the window shows the reader's reason in English, while the rest of the dialog is in Japanese. The user should instead see the reason in the window's language: too few lines or fields, with the counts, a field that is not a number, or a file that cannot be read at all.

Today StoryReadError carries only a line, a field and an English ASCII reason string. ReadFailureText in the document controller appends that string after the Japanese first line, the file name and the location, so a translator has nothing to work with. Translating the string after the fact would mean parsing English. Instead I want the reader to say what went wrong as a kind plus its values: the count found and the count needed for too few lines or fields, the escaped field text for a non-number, and the system's reason for a file that cannot be read. The English reason stays for logs and tests. The controller then words each kind itself with tr, using %n plurals for the counts. Because count is a size_t, it has to be clamped to INT_MAX for %n. Line 1 tells a header-fields failure apart from a page-fields failure.

The brace initialisers in the reader become designated ones, so the members need default initialisers. The unreadable-file case is built in at least one place, RepairStoryFile, so I give it one constructor function that fills in both reason and text consistently. Other places that build it probably need the same switch, and I still have to look for them. The tests should check the kind, count, needed and text for 99 lines, a short header, a short page line and a Shift_JIS non-number. They should also check that a missing file gives CannotRead with the system's text. The window test should now expect the Japanese wording rather than the English reason.